When a page's body is stretched to the full box height with a style like height:100vh, the litehtml renderer reports the box height as the measured height instead of the height of the content. Fitting with engine A then treats text that fits as overflowing and shrinks it. The measurement should stop where the content actually ends.

The litehtml path in RenderHtmlDocument reports a Measured size. With a full-height body, that size probably comes from the body's own box. In the new test the page sets margin:0 and height:100vh, and the body stretches to the box, which the test comment puts at 128 CSS pixels. The content ends far higher. It is a 20px block with a 10px top margin, followed by one 12px line, for 42 pixels in all. Fitting relies on this measurement. So with engine A and no main tag, every attempt seems to overflow until the sizes can shrink no further, and the companion HtmlText test checks that exactly that failure does not happen.

The fix should measure the extent of the body's children rather than the body element itself. Only fitting and measurement should change; how the page is drawn stays as it is. The edge cases are the child's top margin, which must count, and the line box under the block. I'll pin this down with a Draw = false request, expecting no Problem and a Measured height of 42 within 1 pixel. At the text level, a fitted render should match the plain one.